In the configurator, the "Поля" page and the child-link page are plain grids, and editing a field or a link there does not open a proper field or link card. Fields and links are also locked in the "Данные" catalogue.

A second problem: a field and a link describe the same reference from two sides. After a field or link is added, changed or deleted, the other grids on the object's pages keep showing stale rows until the object is refocused.

Wanted: field and link rows open in their own cards, and the related grids of the focused object refresh when either kind changes, keeping the user's place.

Right now the configurator window builds the page grids other than the parent-link grid through a single AddGrid that always constructs a plain TWinTbl. TWinTblFld and TWinTblDepChild are only aliases of TWinTbl in the header, so nothing gives the field and child-link grids their own behaviour. The field and link cards need grid classes that know how to open them. Those classes live in config/wintblfld.h, so the header includes it and the two aliases go away. The other aliases (table, card and detail book) stay plain. TWinTblDepParent also leaves this file; its AfterInit, which redirected the parent filter through FLD_ID to the field's OBJ_ID, probably now lives with the other field and link grid classes. I still need to confirm WinTblParent is built from wherever it ends up.

To create typed grids I make AddGrid a template over the grid class, with TWinTbl as the default, so the existing calls for tables, cards and detail books stay as they are. The alternative is a separate AddFldGrid and AddDepChildGrid, or a factory callback. Both would duplicate the three lines of setObjectName and InitBySId for no gain. The template is defined in the .cpp, which is fine because it is a private helper and is only instantiated in this translation unit.

The stale-data problem comes from how these rows relate. A reference field of the object is itself a link in which the object is the child, so it belongs on the parent-link page. A child link's reference field may be one of the object's own fields. So a change on the field grid has to reach the parent-link grid and the child-link grid. A change on the child-link grid has to reach the field grid and the parent-link grid. I hook OnChangeData on WinTblFld and WinTblDepChildObj and route each to a small handler that reopens the other two grids.

Reopen takes the focused object's id from WinTblObj and does nothing when it is null. It also does nothing when the target grid's model is not active. A grid whose page was never visited needs no refresh, because it will open with current data when it is first shown. Otherwise it remembers the grid's focused row id, closes the grid, sets the parent id, reopens it and restores that row. If the row was deleted, the SetRecId call probably just finds nothing. I should check that it does not raise or jump somewhere unexpected. The handlers must not reopen their own sender, or the grid the user is working in would lose its place mid-edit. Cycles are not a concern either: a reopen does not change data, so it should not fire OnChangeData again. That is worth confirming in TWinTbl.

The model's filter list is now loaded in SetTbl rather than on every Open, and is reloaded only when developer mode changes. That matters here because Reopen goes through Close and Open repeatedly, and the layout's fixed filters must still apply each time. The card code may also want a stored filter's values filled before the grid opens.

Tests should pin down several things. The "Поля" rows in the "Данные" catalogue now refuse only delete, no longer edit and add. CreateWinCard returns TWinCardFld for FLD and TWinCardDepChild for DEP. A further case should check the refresh itself: adding a reference field shows up on the parent-link page, and a focused row survives the reopen. The screenshot tour should also render the field card, the new-field card and the first child link's card, dropping edits afterwards.